The Programming and File menus are getting new commands: importing and exporting the channel list as CSV, and a check item that verifies the radio's memory after a write. There is also a new dialog for choosing where imported channels go. None of these has a caption in the caption table yet, so they would show no text or the wrong language when the user switches between Chinese and English. They need Chinese and English captions like every other control. The caption table should also be usable by code that has no windows, such as the printed report, without pulling in widget code.

Today this file does two jobs. BuildTable lists every caption entry per window and control, with Chinese and English texts, list items, tab texts, headers and twips moves. Below it sits the code that pushes those entries into live widgets. SetCaption picks the right setter per widget class. FindControl walks a candidate's parents to make sure it belongs to the window itself. Apply handles each Kind, and ApplyCaptions goes through the windows in CaptionWindowOrder. That second job is why the file includes QMenu, QComboBox, QTabWidget, QMdiSubWindow and the twips helpers.

The new commands need entries. MNImport and MNExport go on MDIForm1 with "导入信道(CSV)…" and "Import Channels (CSV)…", and the matching export texts. The ellipsis marks that a dialog follows. MNVerify gets "写后校验" and "Verify after write". The main window makes that item checkable and off at every start, so the caption is its only text. The import dialog, FrmImport, needs several entries: a window title (the empty control name means the window itself), the Frame1 group title, the two placement options Option1 and Option2, Check1 for emptying the table first, and Command1 and Command2 for Import and Cancel. Option2's text ends with "from channel" because a channel number field probably follows it on the same line.

FrmImport also has to go into CaptionWindowOrder, after FrmWriting. The order decides which windows captions are applied to at all. It is also where the parent walk in FindControl stops. The dialog reuses names like Frame1 and Check1 that other windows use too. Without its own stop in that walk, a lookup could attribute its controls to an enclosing window, or the dialog's own captions would never be applied.

The printed report now builds its rows from the radio data and from caption lookups instead of reading shown widget text. For that to work, the table and its text queries must not drag in the widget classes. So I take SetCaption, FindControl, Apply and ApplyCaptions, with their widget and twips includes, out of this file and put them in a unit of their own beside the widgets. This file is left with BuildTable, CaptionTable, CaptionWindowOrder and CaptionTexts. The other way would be to keep both jobs here and let the report include it anyway. That still ties every caption reader to QtWidgets and to live windows, which is exactly the coupling the report is shedding. The moved code keeps its behaviour: in-place list text replacement, tooltip plus text for toolbar actions, the updateGeometry pass for hidden windows' layouts, and the window-ownership rule, which still depends on CaptionWindowOrder. Every former caller of ApplyCaptions needs a look so that it includes the new home.

The Kind::Move branch used the twips conversion. That is the only reason this file needed the twips include, so it travels with Apply.

Tests should pin a few things down. CaptionTexts for FrmImport and its controls must return the right text in both languages, for example "Import" for Command1 in English and "导入" in Chinese. The same must hold for the three new MDIForm1 menu items. CaptionWindowOrder must contain FrmImport. Applying captions to a shown import dialog after a language switch should set its title and button texts, and not touch same-named controls on the main window. The transfer tests that click the Verify item through the Programming menu also rely on that item existing with a caption.